Slider values in the highlight bloom effect, and in the other full-frame effects, are read back exactly as the host stores them. A keyed or loaded value can lie outside the range the slider was created with, for example a bloom strength above 1 or a spread below 1, and the effect renders with that out-of-range number. Each slider's value should be read as the nearest end of its declared range, so rendering stays within what the controls allow.

Right now HighlightBloomPlugin builds its strength, threshold and spread sliders with m_suite_ctrl->AddSlider, giving each a minimum and a maximum. At render time it reads them back with ctrl->GetFloat. The range is given to the host when the slider is made but is not checked on read. A value that was keyed or stored past an end therefore goes straight into highlight_fs_params_t and into the spread argument of RenderHighlights. Diffusion, grain and the denoizer follow the same pattern and have the same gap.

I could put a clamp next to each GetFloat call, but that copies every min and max a second time in each plugin, and the two copies can drift apart. Instead I'll have the shared FullFrameEffect base record each slider's range at creation, through its own AddSlider that forwards to the control suite. A SliderFloat method then reads the value and limits it to that recorded range. The plugins change their AddSlider and GetFloat calls for sliders to these. The choice control m_mode still goes through ctrl->AddChoice and GetInt, which is why the local ctrl stays in both the constructor and Render. Checkboxes also stay on the suite.

The rule at the edges is that a value past an end reads as that end, and values inside the range come back exactly as GetFloat gives them. A test should load a plugin, key a slider past its max and below its min, and check that the output matches the output at the boundary value. It should also check that in-range values render the same as before.